Observation files as archives distribute them cannot be read today: gzipped files (".gz") and Compact RINEX files (Hatanaka, ".crx" long names and ".yyd" short names) are not taken in, and their navigation companions are not found by name. Users have to unpack every file by hand before converting or checking quality. Conversion and qc should accept these forms directly and pair them with navigation files stored either plain or gzipped. A damaged or truncated compressed file must be reported as an error and never be quietly read as a shorter, complete file.

Today ReadRinexFile takes an open std::FILE and hands it straight to LineReader, which reads raw bytes. A gzipped file hands the parser binary, and a Compact RINEX file hands it differenced text the observation reader cannot use. Companion lookup is purely name-based. For short RINEX names it accepts a three-character extension ending in 'o' or 'O' and swaps the last letter for n/g. For long names IsLongObservationName insists on exactly 38 characters ending in "O.rnx", and FindLongCompanion matches nav names ending in "rnx". So "delf0010.21d", "....crx" and anything with ".gz" on the end either fail the name test or fall through to LongNameCompanions with nothing found.

The reading side depends on a byte-source abstraction in text_source.h: LineReader gets a constructor taking a ByteSource, and OpenRinexText wraps a file so gzip and Compact RINEX come out as plain RINEX text. In this file I only need to build that source in ReadRinexFile, keep it alive for the reader, and point the reader at it. The QC observation reader rewinds and reads the file a second time, so it has to go through the same restoring source too. Otherwise qc would see compact text on its second pass.

Errors matter most. A gzip stream cut short simply ends, and the parser would accept the epochs it got. After parsing I check the source's status. If it is not ok and the run has no earlier I/O error, I set run.m_ioStatus to "Cannot read <name>: <reason>". To name the file, ReadRinexFile takes a path, which defaults to empty so other callers keep compiling; an empty path reads as "the file". ReadRinexInput passes the input path, m_navPath or m_gnavPath. I keep any error already set because it is probably the more specific one.

For names, I strip a trailing ".gz" case-insensitively before every test. The suffix only counts when something comes before it, so a bare ".gz" is not a name. Long observation names then accept "crx" as well as "rnx". In FindLongCompanion I compare the stripped name but return the stored one, so the path still names the real file on disk. The `best` pointer has to point at the loop's own element, not at the temporary stripped string. For short names, ".yyd"/".yyD" counts as an observation extension only when the first two characters are digits, so some unrelated three-letter extension ending in d is not taken. Lowercase 'd' maps to lowercase companions, the same way 'o' does.

A short-name companion may be stored gzipped when the observation file is not, or the other way round. I check the same form as the input first and then the other, returning whichever exists, or the same form when neither exists. That keeps today's path for plain files, so the existing "Cannot open the navigation file" message still names the expected file. I don't guess the form for long names, because FindLongCompanion already scans the folder listing and now sees both forms. The SamePath checks that prevent reading a nav file twice still compare real paths, so they keep working.

Outside this file, RecognizeFormat should send gzip and compress magic and Compact RINEX headers to the RINEX reader instead of searching them for receiver frames, and the help text for convert and qc should mention the new forms. Tests should cover companion lookup for ".21d", ".21o.gz" with a plain ".21n", and long ".crx.gz" names. They should also cover reading a compact file with the same result as its restored plain copy, a truncated .gz setting an I/O error that names the file, and recognition of gzip magic placed in front of Trimble packets.